The Kova version sources, its test file and the small demo program use two-space indentation and put short function bodies on one line. This differs from the project's four-space style. They should be reformatted to match, with no change in behaviour, so they read consistently and later diffs stay clean.

The version test has two cases. One checks that GetKovaRuntimeVersion_fe93928b returns a non-null empty string. The other formats GetKovaRealAbbrevCommitHash with "%08x" and expects "fe93928b". The bodies are indented by two spaces. The implementation file defines both functions as one-liners. The demo main also uses two spaces, and its printf call is wrapped at a narrower width. None of this is a bug; it is only style drift from the four-space convention.

I'll reindent the test bodies to four spaces and leave the assertions exactly as they are. In the implementation file, I'll expand the one-line function bodies onto separate lines. In the demo, I'll rewrap the printf arguments to the wider line. I am deliberately not renaming the odd suffixed entry point or touching the return values, because the test pins both the empty string and the fe93928b hash. Those tests passing unchanged is the check that behaviour is preserved. Other files in the project probably need the same formatting pass, but that still needs a look.